Saving a project can write a file that the program then refuses to open. When the project data is gathered from the general-items window, only some of the numeric fields are checked. The 4F storey height, the sill (土台天) and the eaves overhang (軒の出、けらば) are written as typed, but reading a file rejects a non-number in those slots. Restoring also decides again, from its own hand-kept list, which slots are integers. Saving and opening should apply the same rules, and a rejected value should be reported under its field's name.

Today GatherProjectData parses six number fields up front: the slots for the maximum height, eaves height, 3F, 2F and 1F heights, and the roof pitch. Each goes through FieldNumber(box, label), with the height labels taken from kHeightLabels. The 4F height box, the 土台天 box (slot 116) and ComboBox49 (slot 121) are copied into the model without any check. The file reader, by contrast, already treats 110..117 and 121 as number slots and refuses a non-number there. So a save can write a value that the next open rejects. On the restore side, ScatterProjectData builds a 351-entry array by calling IntSlot on hard-coded ranges (37, 38, 45..56, 125..133, 145..147). That list duplicates the reader's IsIntegerGeneralItem and can drift from it. The error message also names the slot only by its number.

The root cause is that each side keeps its own copy of which slot holds what. I will move the slot kind and label into one shared place, the GeneralItemRules header. The reader's CheckValue will consult it, and so will the window code. FieldNumber becomes FieldNumber(form, slot). It finds the control through NumberBox and names the field with GeneralItemLabel, so kHeightLabels can go. CollectGeneralItems needs the same call-site change. The new CheckNumberFields walks 110..124 and calls FieldNumber on every slot whose kind is Number. GatherProjectData calls it first, before any value is taken or any model slot is written. That keeps the existing promise that a bad number leaves the model as it was. I could instead just add the three missing FieldNumber calls. But that would leave two lists that can drift apart again, which is the bug we already have.

For the restore, ConvertIntegerSlots loops over every slot and converts those whose GeneralItemKind is Integer. Its message now names the slot by its label. The array type is sized from kGeneralItemSlots instead of a literal. Control setting moves unchanged into RestoreControls, which takes the already converted integers. All conversion still happens before any control changes, so a bad record restores nothing.

The reader now returns a ProjectFileContents, and GeneralIntegers in it is already converted. So opening a file should not convert a second time. RestoreProject copies the integer array out of the contents first, because the contents are moved into LoadProjectFile right after. It then restores the controls from that copy. ScatterProjectData keeps its old behaviour for model-only restores and still calls ScatterPlanImages afterwards. RestoreProject does not call ScatterPlanImages. I still need to check whether LoadProjectFile or the caller handles plan images on that path, and update the callers that open files to use the new entry point.

There are a few edge cases. Blank number fields still count as 0 and pass the check, as they do today. Slot 116 and slot 121 were parsed in CollectGeneralItems only for their check and are now covered on the gather path as well. ComboBox27 and the makeup boxes get whatever index the file held. Range checks on those indexes, if any, are up to the shared rules and still need a look. The conversion message changes wording, so anything matching on the old text needs updating.

Tests should pin down these behaviours. A non-number in 4F, 土台天 or 軒の出 makes GatherProjectData throw with that field's label and leaves GeneralItems untouched. Whatever GatherProjectData accepts, reading the file back accepts. ScatterProjectData with a non-integer in an integer slot throws, names the label, and changes no control. RestoreProject sets StoreyCount and the item indexes from the file's converted integers.